Staging journals are built around moving folders entry by entry, a workaround for fusefat that is being dropped. Folder renames that would lose their contents on such file systems will be refused instead. Meanwhile there is a gap. When a staged item is to replace an existing one through an exchange, and the replaced item should be kept under a numbered name, nothing durable records that intent. If the process dies partway, the clean-up cannot tell that the old item was meant to be kept or under what name. The marker format and its documentation should record this and stop describing entry-by-entry moves.

Today the marker header documents three kinds of journal records. The first is "move <from> <to>", kept in a staging item's marker for a folder moved entry by entry. The second is "exchange <name> <with>", kept in a folder set aside. The third is the disposal record. MoveUnderWay returns the last record unless it is done. The room kept in each marker is justified by fusefat, which only writes an existing file within its size. The Rename helper elsewhere falls back to a move entry by entry and journals it under the staging name. The clean-up then resumes such a move from that "move" record.

That fallback is going away. A plain folder rename on a file system that loses entries will now return ENOTSUP, so no "move" record will be written and none needs recovering. The clean-up's _Recover keeps only two branches, exchange and disposal. The header has to stop describing the "move" record. The reason for writing over the room also changes. It is no longer about fusefat. The point is that a journal line then needs no new space, which matters when the file system is full.

The new need is replacement with keeping. Exchange gains an optional prefix and suffix pair, and before placing it records in the staging name's journal that the item under that name is to replace another. The replaced item is to be kept under "<prefix><NNNN><suffix>". I considered folding this into the exchange record, but that record lives in the folder set aside and is written only once the exchange starts. The intent belongs to the staging item and must exist before any step. So it becomes its own record, "replaces <device> <inode> <prefix> <suffix>", with no phases. The device and inode identify the item, so a clean-up can check that the item now under the name is the one that was staged. The suffix is written "-" when it is empty, because every text in a marker must be non-blank. The prefix and suffix are names, so they get the usual %XX escaping, and a literal "-" is escaped so it is not read as empty.

Since a replacement record has no phases, MoveUnderWay must not treat it as a step under way. Otherwise _Recover, which now dispatches to the exchange path or else to the disposal path, would send it to _RecoverDisposal. The comment and the function have to exclude it, along with done records. A staging name holds at most one such record, which matches how the clean-up's ReplacementIn takes the first one it finds. I also adjust the FormatRecord comment, because a replacement is a whole record on one line, not the start of a record followed by phases. The note about markers without a journal now says their claim has recorded nothing yet, rather than that it has not moved anything by entries.

One edge case is a marker left by an older process that still holds a "move" line. Parse probably needs a look, so that such a line is either accepted and ignored or reported as unreadable, rather than reaching recovery code that no longer exists. Another is a replacement record whose inode no longer matches the item under the name. The clean-up has to leave that item alone.

Tests should pin down several things. A replacement record must round-trip through format and parse, including an empty suffix and a prefix that is literally "-". MoveUnderWay must return null for a journal that holds only a replacement record. An exchange record with its phases must still report its last phase. Exchange given a keep pair must write the record before the first rename, and must fail without renaming anything if writing the record fails.